Opening the class directory is slower than it should be because every load computes each person's pinyin sort key through ICU and then sorts everyone in memory, even though the names rarely change. The stored person keys already save the pinyin work; the sort order should be saved the same way, so the directory can read people already in order. Books whose key table predates this must keep opening and be upgraded in place. When the ordering rules change, the stored order must be treated as out of date and rebuilt.

Right now mb_person_key holds each person's name, pinyin syllables and a format number, and a key row counts as fresh when its format equals kSyllablesFormat and its name matches the record exactly. Nothing about the sort order is kept. So the directory builder, which gathers people in any order, has to call NameOrder on every name and sort on every load. That is the cost I want to remove. NameOrder already produces a byte key and has a version, so the plan is to store both per row and put an index on them.

I am adding two columns, sort_key as a BLOB and order_version as an INTEGER, both NOT NULL with defaults, plus an index mb_person_key_order on sort_key, name, syllables, format and order_version. With every needed column in the index, the directory can walk it in pinyin order without touching ICU. I could have kept sorting in memory and only cached the key, but an index that covers the whole row is what makes the read come out already sorted. KeyWriter gets its own NameOrder and binds the key and its version on insert. One detail: an empty QByteArray may be a null array, which would bind NULL and break NOT NULL, so an empty key has to be turned into a real empty blob first.

Older books are the harder part. CREATE TABLE IF NOT EXISTS leaves an existing table alone, so I need a check. hasOrderColumns asks sqlite_master whether the stored SQL of mb_person_key contains order_version. That works because ALTER TABLE ADD COLUMN appends the column to the stored statement. The new ensureKeyTable creates the table, adds both columns when they are missing, and then creates the order index. Rows that get the column through ALTER get the default version 0, which no NameOrder uses, so isFresh, which now also compares orderVersion against nameOrderVersion(), sees them as stale and the next refresh rebuilds them. When the version is later bumped, the same rule marks every row stale.

Other places need to follow. ensurePersonKeyStorage now calls ensureKeyTable inside its transaction, not a bare CREATE. refreshPersonKeys and updatePersonKey do the same. In updatePersonKey the writer has to be prepared after the ALTER, inside the transaction, because the insert names the new columns. personKeyStorageExists now also expects the order index, four names instead of three, and then checks the columns. Its statement must be reset before the next query runs. readPersonKeys may still meet a table without the columns, so it reads a literal 0 for the version there and fills StoredKey's new orderVersion field. The header comment describing the table needs updating, and ClassDirectory needs to accept a stored key instead of computing one.

Edge cases: names with no pinyin, or an empty name, still get a key, possibly empty. Names that tie in order, for example ones that differ only by Latin case or width, or the same name in both tables, depend on the columns after sort_key and maybe on birthday and numbers in the builder. That probably needs a look so that the indexed read and the in-memory sort agree exactly.

Tests should check that loading through the order index gives the same sequence, ids, birthdays and keys as loading after the index is dropped, across ties, surname readings, numeric parts, non-Chinese names and a missing name. They should check that rows with a different order_version are stale and get rebuilt. And they should check that updatePersonKey on an old-style key table adds the columns.